The SL converter is tied to the operator panel and the link state. To run a single conversion, the fuzz harness, the command-line converter and the benchmark each have to build a full operator panel, set its combo boxes and text fields, and create a link state. Only then can they read back what the conversion did. This is awkward, drags app and link code into tools that only convert, and lets results leak through shared state. I want each conversion to take the operator's choices as plain values and to return its outcome directly: the code, the written file, the payment line count and whether a non-fiscal document is open. The fuzzer should keep checking the same invariants.

At the moment the fuzz harness builds an OperatorPanel for every input. It sets the family on cboAddedFunctions, the maximum description length on cboMaxLenDescr and a fixed ConfiguredMatricola, and it creates a LinkState. All of that goes into SlConverter next to the tables, library, ui, data directory and channel. After ConvertSlFile returns its int16 code, the harness reads link.ConvertedFilePath and link.TotalLinesLeft to check each outcome. For the replay with host quotes stripped, it needs a second LinkState, link2. So the converter reads the operator's choices out of widgets and reports its results by writing into a link object that the caller must own.

The cause is that the converter's inputs and outputs run through app-level objects rather than through its own interface. I plan to change the converter so it no longer holds the panel or the link. ConvertSlFile will take a small settings value per call, holding the family, the max description length as a string and the registration number. It will return a result value with the code, outputPath, paymentLines and nonFiscalOpen. The context then shrinks to tables, library, ui, data directory and channel. The alternative is to keep passing a LinkState and build it more cheaply in tools, but that still leaves the tools depending on link code. It also leaves the converter choosing what stays in the link, for example whether an old path survives a missing input. EcrLink is the one place that really owns the link. It already clears ConvertedFilePath before converting, so it can copy the returned fields into LinkState itself and derive the settings from the panel at call time.

The max length needs care. The panel path encodes the combo text with cp1252::encode. The fuzzer's maxLen is a QString built from fuzz bytes, so it has to go through the same encoding, or the harness would test a different string than the running driver passes. That is why the harness now needs common/Cp1252.h, while app/OperatorPanel.h and link/LinkState.h drop out. The replay must reuse the same settings object so that only the receipt changes between the two runs.

The results also change meaning in one way. A result is fresh per call, so on a missing input or an empty receipt its outputPath is simply empty. Before, a prior path could remain in the link. The fuzzer's Empty and Failed branches already expect an empty path, so they carry over directly. The Converted branch compares outputPath with converter.outputPath() and the written payment count with paymentLines. The header comment should stop naming TotalLinesLeft and speak of the payment line count. I keep the local name link for the result so the checks stay readable, though it is a bit of a misnomer now.

Elsewhere, EcrLink::TransmitFile has to copy the result into LinkState. velmar-convert and the benchmark build settings instead of a panel. The unit-test fixture needs a settings member and a stored result, and the tests that seeded link.ConvertedFilePath with "previous" need revisiting, because there is no longer anything to preserve.

The tests should pin down a few things. On Converted, outputPath equals the written XON.txt and paymentLines equals the count of lines ending in a digit then "T". On Refused, Empty and Failed, outputPath is empty. On a missing or empty input the result's path is empty and its payment count is zero. nonFiscalOpen follows an OPNF…CLNF document. The replayed conversion with the same settings returns the same code and outcome.